When an INVITE or ADMISSION arrives, the room described in its "chatRoomInfo" is written to the local store even if it names a different room from the topic the message came on. A member of one room can thereby change or create another of this user's rooms. Such events should be dropped with a warning, leaving every room and the chat log unchanged.

Today receivedInviteFromMqtt and receivedAdmissionFromMqtt each read "chatRoomInfo" from payload.object() and warn and return if "chattRoomId" is 0. They then build a DBChatRoom from it and pass it to storeInvitedRoom, which inserts the room or updates it when its type or members differ. Neither handler compares the room id with the topic, so any room id in the payload gets written. A room event should travel on its own room's topic, and the topic form "chat/<id>" is enough to check this. Both handlers already repeat the same extraction and zero check, so I'll fold that, plus the topic comparison, into one helper, storeEventRoom. It takes the topic, the payload and the contents, fills the caller's room, and returns false with a warning when the contents name no room or a room other than the topic, after which the handler returns. Adding the check separately in each handler would repeat it a third time. The header declaration changes to match, and the admission handler no longer needs its Session local.

The test should cover both INVITE and ADMISSION. It delivers an event on chat/250 whose info names room 251, where 251 already exists as a 1VS1 room with Alice. Afterwards no items are emitted, 251 keeps its type and members, chat/250 is not created, and no TTT_CHATT row exists for the message id.